When config.json is spoilt, for instance by a stray Latin-1 byte or a trailing comma, issuing a voucher or technical report should fail with a clear answer naming the file and the problem. Today the outcome is unclear, and defaults could stand in for the counter. Vouchers and reports also number themselves differently. The page should also learn the number each voucher took.

Today `issue_voucher` is documented to throw only std::invalid_argument for a refused request, and `IssuedVoucher` carries just the PDF and its file name. So the web page has no way to know which RT- number a voucher took. In the document-numbering header, vouchers use `_next_proforma`, which returns v, and reports use `_next_report_number`, which returns v + 1. After a report the stored counter is the report's own number, so the two kinds can share or skip numbers depending on their order. I am folding both into `_next_proforma`. It throws ConfigUnreadable when config.json cannot be read, so the defaults never number a document.

In the header I add a `proforma` field holding the ProformaCode, which the route sends as X-Proforma. I also document that ConfigUnreadable leaves nothing numbered or written. The route catches it and answers 500, because the fault is the server's own file and lasts until someone mends it. Tests should check that a spoilt file leaves the counter and the file's bytes unchanged, and that the header matches the stored record.